Several skinned control adapters (the toolbar, the list view's header, the sizer grip and the button) each carry their own copy of two small chores. The first is selecting the window's font (or the default GUI font) into a drawing context and restoring the old one afterwards. The second is handling WM_PAINT with either the supplied context or one from BeginPaint/EndPaint. The copies have drifted slightly apart, and the manual font restore is easy to skip on an early exit. These chores should be shared, scope-bound behaviour so every adapter paints and cleans up the same way.

In the toolbar, PaintButtonText asks the window for its font with WM_GETFONT. It falls back to DEFAULT_GUI_FONT, selects the font into m_work's DC, and at the end calls SelectObject to put the previous font back. That restore only happens because control reaches the last line. WM_PAINT handling is an if/else: use wParam as the DC, or else BeginPaint, PaintClient and EndPaint. The list view header and the sizer have the same block, and the button has a slightly different form of it. The duplication is the need. I'll add two RAII helpers next to CopyCacheTo and MeasureCaption, so each site becomes a single declaration.

WindowFontSelection does the WM_GETFONT query and the fallback, and restores the previous font in its destructor. It skips the selection when the DC is null, and skips the restore if SelectObject returned null or HGDI_ERROR. AdapterPaint takes the window and wParam. It calls BeginPaint only when wParam is zero and ends it in the destructor only in that case. One small change is that the old code skipped PaintClient when BeginPaint failed, but now PaintClient can receive a null DC, so the paint routines should tolerate that. That still needs a look. The button already used SelectObjectGuard, which the new font helper replaces there. Its PassWithoutRedraw wrapper belongs in TacMainWnd as CallPreviousWithoutRedraw, where other adapters can reach it.

WM_PRINTCLIENT stays as it is, because it always brings a DC. A test should pin two things. After the text paint, the original font is selected back into the work DC. WM_PAINT with a non-zero wParam never calls BeginPaint, while wParam zero pairs BeginPaint with EndPaint.